When the library check opens a file that is not a library, or one that is damaged, every failing SQL statement pops up its own box with raw SQLite text, before the check's own explanatory message appears. The user ends up clicking through several cryptic dialogs for a single problem. The user should see only the one clear message from the check. The raw SQLite details should still be kept in the log for diagnosis.

Today `LibraryDatabaseCheck::openAndCheck` calls `KeDatabase::getInstance()->open (path)` directly. `check` reads the version through `ThingModel (0).findByName ("SchemaVersion")`, and after an upgrade the file is reopened with `database->open (path)`. Each failing statement goes through `KeDatabase::showError`, which shows a message box with the SQLite error code as its title and the message as its text. A file that is no library fails the open and every statement of the version read. The user therefore sees a run of raw boxes, then the check's own "[#1007]" or "Invalid database file" box.

I don't want to strip error reporting out of `open` or `findByName` in general. Other callers rely on those boxes. So I'll give `KeDatabase` a scoped guard, `ErrorsToLog`. While it lives, `showError` writes "Library database: " plus the text to `juce::Logger`. When the connection is up and the text lacks `sqlite3_errmsg`, it appends that as well, because a statement that fails to compile carries no detail of its own. The guard counts nesting in an `std::atomic<int>`, since the backup task reports errors from a worker thread.

In this file I'll wrap the initial open, the schema-version read and the post-upgrade reopen in small helpers that hold the guard only for that step. Later errors keep their normal boxes. The refusal test should capture the log and check two things for each refused file: exactly one box with the expected title, and the logged SQLite text starting as expected, or nothing logged when the file opens and reads cleanly.